The unit death tests for the genotype line cursor, call decoding and chip places get their abort-message matcher from the genotype-specific test support. The rule for how an abort looks on standard error ("Error - …" then "Aborted.") applies to the whole program, though, and the end-to-end tests build that same text by hand. Every test should match aborts through one shared, project-level helper, and its name should make clear that it yields a regular expression and not literal text. The tests should check exactly what they check today.

This test file takes TempDir and WriteFile from tolvane_test but gets AbortText from geno_test. Each death test passes it the bare message, such as the "Chip number must be between 1 and 10…" text, the "Unknown call (x) in genotype file!!!" text and the "3 or 5 SNP expected but 4 SNP observed" text, and hands the result to EXPECT_EXIT as the matcher. The helper probably escapes the message and wraps it in the standard abort frame, since the end-to-end tests spell that frame out as "Error - " + message + "Aborted.\n".

The problem is where the helper lives. The abort format belongs to the whole program, yet the matcher sits in genotype support. Other suites either have to depend on that header or rebuild the frame themselves. I want one support header, tests/support/abort_text.h, that holds both the regex form for death tests and the literal form the end-to-end tests compare against stderr. That way the frame is written down once.

I could leave AbortText in place and re-export it under tolvane_test. The name "Text" hides the fact that the result goes to gtest as a regex, and that matters because these messages are full of metacharacters: parentheses and dots. So I am renaming it AbortRegex in tolvane_test and switching this file's using-declaration. Every call site keeps its exact message string, only realigned where the wrapped continuation lines shift by a column. The escaping inside the helper still has to handle "(\"g.txt\")" and "1.0"-style dots correctly under gtest's regex dialect, and I need to check that it does.

The same rename reaches the pre-scan, work-file and read death tests. Those tests also repeat a loop that writes g0.txt, g1.txt and so on, plus a "%1" substitution for the last file name. I am folding both into GenoRun helpers, GenotypeFiles and WithLastFile. The in-order five-SNP map is duplicated too, so it moves into geno_test as kFiveSNPInOrder. On the end-to-end side, the fixture copying and block slicing move into map_e2e, and the expected stderr comes from tolvane_test::AbortOutput. Once no one uses AbortText, it comes out of geno support.

For tests, the existing death tests are the pin. They must still pass with unchanged messages, and that includes the loop over "0", "11", "-1", "x", "2a", "1.0" and "99999999999" for the 1-to-10 range, the 3-chip case and the empty-field case. It would also be worth checking that a one-character change in a message makes the match fail, which shows that the escaping keeps the matcher strict.